In Poker Shuffle, a hint suggests a move but never shows the player what the deal is worth, so there is nothing to aim for. Once a hint has been asked for, the deal's par should appear as "Par N" in the total's row, left of "Total Score:". It should stay visible for the rest of that hand and disappear when a new hand is dealt, until a hint is asked for again.

The hint machinery now lives in the shared game form. TGameForm holds the hint, exposes it through Hint(), and calls a virtual HintChanged() when a hint is shown or taken away. Hint().Shown() returns the current TMoveAdvice, and its Value carries what the advice is worth. The Poker Shuffle form does not use any of this yet. I add a label, lblPar, to Panel4 at the left of the total's row and style it with PaintAsCaptionOnGrey so it matches the captions there. It starts hidden.

HintChanged() fires both when a hint appears and when it is cleared. The par belongs to the deal, not to the hint mark, so I only update and show the label when Shown() has a value, and I ignore the clearing case. That keeps the par on screen after the next move clears the mark. The label should hide when a new deal begins, so I override Changed(), call TLineForm's version first, and hide the label when notice.HandDealt is set.

Tests should check three things. The label is hidden on a fresh deal. After a hint finishes it reads "Par" followed by Shown()->Value. It stays visible after a move clears the hint and hides again on redeal.